The report test that checks pages counted from the notes of later rows against the plain walk covers many kinds of values that move the columns. It never has a status stored with line breaks, either around the text or inside it. These cells are exactly where the two ways of counting could disagree. A status wrapped in a line feed and a CR LF should fit like its plain text, and a status with a break inside should take its own lines. The test should cover both cases so the page counts and single pages stay equal.

Today the test's StatusName is empty unless (k + i) % 9 is 0. When it is 0, the status is 'Sick Leave with Doctor Certificate' for k above 32 and 'Sick Leave' otherwise. Every status is plain single-line text. Meanwhile I am reworking ReportCells::NoteOf. A column shown as stored will be keyed by its stored text after trimming, through the cursor's Trimmed or the stored text MeasureAt already kept. Before, the key was the raw bytes. Any other column will be keyed by the UTF-16 of the text made. Nothing in the test would notice if trimming merged texts that fit differently, or split texts that fit the same.

I am adding two statuses ahead of the k > 32 branch, so they replace the long status for those rows. For k = 34 the status is the long text wrapped in char(10) and a space in front and a space and char(13, 10) behind. Trimmed, it should key the same as the plain long status and count its lines. For k = 36 the status is 'Sick Leave', a line feed, then 'with Doctor Certificate'. The break is inside, so trimming leaves it in place. It must get its own noted text, probably with more lines than the single-line status. Both rows sit past the rows read whole first, so only the notes speak for them.

Extending the existing query is better than writing a new test. Its assertions already do the work: the pages from the notes of all later rows, and of the first 150, must equal the plain walk that reads every row again, and each page drawn alone must match. The comment above the test gets the new case named, and nothing else in the test changes.